Every gmx import/export function, including gmxImportPNM and gmxExportPNM, declares its own local struct to release the looked-up matrix registry entry when the call returns. The DTED1 and UTM importers repeat error-label boilerplate the same way. One shared way of holding an entry, and of reporting a labelled parameter or type error, would keep the functions consistent and stop them drifting apart.

In vx_gmxImportPNM and vx_gmxExportPNM, after search_mx_entry_by_id succeeds, I declare an anonymous-ish local struct Hold whose destructor calls release_mx_entry, and aggregate-initialise it with e. The DTED1 importer has the same struct, and the UTM importer has its own Held variant that checks for null. So I plan one shared GmxHold type in the common gmx header: null-checking destructor, a default constructor for UTM's fill-in-later pattern, an explicit constructor from an entry, and deleted copy operations so an entry can never be released twice. Here both PNM functions just construct GmxHold hold(e). The release timing is unchanged: it happens at scope exit after e is known to be non-null.

Alongside this, I'm adding gmx_label_error so DTED1 stops passing the "invalida parameter"/"type missmatch" kind text by hand; UTM's wrapper number() goes away too. Tests should check that every return path in both PNM functions, error or success, still releases the entry exactly once.